When a path antenna's AntMain row is refused (for example, a height too large for its field), every later row of that path antenna is dropped too. That includes rows under another call sign or polarization whose values would fit. I want such a later row with different values tried again and stored when it fits. If it is refused again, the rejected-data file should not get a second line for that key.

KeyedTable::Add calls WriteRow, which always reports a refused value to the rejected-data file. On refusal, Add files the row in refused_ under the key and the record text, but the AntMain writer passes no record, so all rows of a path antenna look alike. In the writer I'll build the row's values after the key once and join them into a record. I'll add a const Refused(key, record) so an identical repeat is skipped without going near the table. A row whose values differ then reaches Add again. But each retry that is refused again would add another line for the same path antenna, and it is really one record tried with other values.

So Add needs to know whether the key was refused under any record. RefusedKeys looks up by key and record, so rather than change it I'll keep a second RefusedKeys, refused_keys_, filled with bare keys. When the caller asks for once_per_key and the key is already there, Add passes report=false to WriteRow, and WriteRow then skips ReportRefused. Both new parameters default to the old behaviour, so other tables and callers stay as they are. The test should feed two refused rows with differing values, then a fitting row under another call sign. It should expect exactly that stored AntMain row, with SiteSat treated alike, and only two rejected lines in all.